The edit sheet tests check a changing object set in two separate tests. One covers setObjects() and per-row enabling. The other covers an object being destroyed. Each builds its own sheet and checks only part of the behaviour. So no test shows that a sheet rebound by setObjects() still drops destroyed objects and then shows, writes and invokes correctly on the objects that remain. I want one test that walks a single sheet through both kinds of change and checks enabling, shown values, writes and invocations along the way. That pins down the behaviour users rely on when selections change.

Today enabledForEveryObject builds a sheet over three hosts and disables caption on the third. It calls updateAll, rebinds to the first two, checks that caption becomes enabled, and clicks reset once. destroyedObjectDropped builds a separate three-host sheet with an odd caption on the second host. It deletes hosts, checks the shown caption and the outline write, and clicks reset on the last survivor. The two tests never meet. Nothing checks that a set narrowed by setObjects() still reacts to destruction, or that reset keeps invoking across both kinds of change.

I am merging them into objectSetChanges over four hosts, built with the deferred build so the second host's "Odd" caption is in place first. Only after building do I preset the fourth host with outlineEnabled false and resetEnabled true and call updateAll. That checks enabling is re-read on update and not only at build time. I switch the disabled row from caption to outline because caption is needed later for the "[Mixed]" to "Hello" check. Outline is the row I then click after the rebind, so the same test shows a row that was disabled coming back and writing. setObjects to the first three hosts must leave outline enabled and caption "[Mixed]". Deleting the second host must shrink objects() to the two survivors and settle caption to "Hello".

After that, clicking outline and then reset must produce exactly two log entries in order: "final outline true|true>false x2" and "invoke reset x2". The reset counts across the three remaining hosts must sum to 2. The fourth host has been removed from the set, but its count lies inside that sum. Deleting the first host leaves one object. A further reset click must bring that host to 2 resets, not 1, since it was already invoked once. This shows the invocation goes to the current set each time and is not rebound or duplicated.

Alongside this, Probe in the other test file is moving onto FakeHost and takes its property list through the constructor, so the probe test no longer keeps its own list member. Any other helper that still relies on Probe's removed list member needs a look.